Mapping entries in the parsed YAML tree are stored as plain string/value pairs, so every caller has to write `.first` and `.second`. That hides which part is the key and which is the value. Callers and tests should be able to access mapping entries by readable field names.

Right now `YAMLValue::entries` is a vector of `std::pair<std::string, YAMLValue>`, kept in document order. The converter from the yaml-cpp node fills `out.entries[i].first` with the key text and points a child slot at `.second`. Tests read `doc->entries[1].second`. The `.first`/`.second` names say nothing about meaning. I'll replace the pair with a small struct that has `key` and `value` members. The struct has to hold a `YAMLValue` by value while `YAMLValue` holds a vector of it. So I declare the entry type ahead of `YAMLValue`, use it in the vector while it is still incomplete, and define it after `YAMLValue` is complete. C++17 allows a vector of an incomplete type in this way, much like `items` already holds `YAMLValue` inside `YAMLValue`.

Order and line/column data stay as they are. Only the access names change. Every user of `entries` must switch to `.key`/`.value`: the converter, the alias test, and probably other hook code that walks maps, which still needs a look. Any code that builds or compares entries as pairs will also break. Tests should keep pinning down that alias-expanded values and their positions read correctly through the new fields.